Printing a cut sheet wastes paper in two ways. When a list ends in rules or blank lines that do not fit on the current page, a new page starts just to hold them, so an otherwise empty sheet comes out. And when only the graphic is printed with the "fill the page" option chosen, the picture is not enlarged to use the page. Trailing filler should never start a page, and a graphic-only print with fill-page should come out as large as the page allows.

PrintList walks List and, whenever a line does not fit and the page already has something on it, calls NextPage. It has no idea what the line holds, so a run of dashes or blank lines at the end of the list can push out a fresh page that carries nothing readable. I want to find the last line that has a character other than a space or a dash, and once i is past that index, stop printing instead of paging. I compute that bound once with a reverse find_if. Trailing filler that still fits on the current page keeps printing as before, and the empty-page rule that an empty page always takes its next line is left as it is. If every line is filler, the bound is zero: filler that fits prints, and the loop stops at the first one that does not.

PrintPicture sizes the picture with PrintZoom and narrows it only when it is too wide, so a page-filling print has no way to grow it. I add a separate path for GraphicOnly together with PictureFillsPage. If the page already has content (LinePosition > 0) it starts a new page. It then scales by the smaller of the width ratio (PageWidth minus PrintLeft) and the height ratio (PageHeight minus 1), which keeps the proportions, calls StretchDraw, moves LinePosition below the picture, and clears GraphicOnly. The path requires positive picture sizes and a usable page, so a zero size never divides and an unusable page falls back to the existing code. Whoever exposes PictureFillsPage probably needs a look too.

Tests should pin three things: trailing rules print nothing on a new page, filler that fits on the current page still prints, and a fill-page picture keeps its aspect ratio and stays within the page bounds.